When several processes or threads open the same brand-new records database at the same moment, some of them fail right away with a "database is locked" error, even though a busy timeout is set on each connection. Opening a shared new database at the same time should work: each connection should wait its turn and end up in WAL mode rather than failing.

Today the TSqliteConnection constructor sets sqlite3_busy_timeout to BusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" once through Run. Any failure there goes to the catch block, which closes the handle and rethrows. The problem is that when two connections try to switch a fresh file to WAL together, the loser gets SQLITE_BUSY straight away, and the busy handler is never consulted. So the timeout does nothing here, and the constructor throws. Raising the timeout would not help, and one blind retry could still lose the race.

I'll add a small helper in the anonymous namespace. It calls sqlite3_exec with the pragma in a loop, sleeping 20 ms while the result is SQLITE_BUSY, and stops once the BusyTimeoutMs deadline on steady_clock passes. That needs <chrono> and <thread>. The helper ignores every result other than BUSY. After it, I keep the existing Run call, so the normal error path still reports the real cause when the file is not in WAL or something other than BUSY went wrong. A test should open one new file from several threads at once and check that every constructor succeeds and journal_mode reads back as wal.